When no selection option is given, the stored telegram and position ranges stay all zero until a selection appears, so anything reading them beforehand, probably including the reporter when it is configured, sees an empty window. With no selection, every telegram and position should count.

Right now Setup zero-fills data and then calls Rep::Configure(data). The "everything" bounds (telLo 1, telHi UINT64_MAX, posLo 0, posHi UINT64_MAX) are only written lazily inside Select, the first time a selection is parsed. So until then, and for the whole run if no selection is given, the ranges read 0..0. Whatever consults telLo/telHi/posHi without first checking sel, probably Rep::Configure among them, gets a meaningless range. I'll set those defaults in Setup, right after Lib2::Fill and before Rep::Configure. posLo can stay at the zero Fill gives it. Select then only marks sel true and narrows the bounds it parses.

Because Fill resets data on every Setup, repeated setups still start from "all", so I don't need the first-time guard in Select. A selection naming only tel still leaves the position bounds at the defaults, as it does today. Tests should check three things. With no selection, every telegram from 1 upward gets through. A tel-only selection leaves positions open. A second Setup after a selection brings the full range back.